When the temporary folder cannot be used, a summary-only run fails every report, even ones read from named files that never need a temporary copy. Only a report piped on standard input should depend on that folder. It should get the failed record that names the folder, and file reports should still be read and summarised as usual.

Today, with TMP and TEMP pointing at a missing folder, the test gives two file reports, r.out and r.out.again. It expects the run to exit with status 1, name the missing folder in the error, and write two ",failed," records out of three CSV lines. So a bad temporary folder currently sinks every report. Probably the program sets up or checks the temporary folder before it reads any report, instead of doing so only when standard input has to be copied. The fix is to tie that need to the piped report alone. Named files are read directly, so they should not care about the temporary folder.

I will change the test to pass r.out and "-" and to feed stiff_example() on standard input. The exit status stays 1, the error still names the missing folder, and the output still has three lines. Now exactly one record is failed, and r.out gets its "\nr.out,,ok," row. The comment needs to say that only the piped report needs the folder, for its copy. The Wine exclusion stays as it is.